The frame's rule work is packed into two opaque calls, named only by where they sit around the cursor marker. Because of that, run_frame doesn't show its real order of steps. The simulator and benchmark also have to call that split pair. I want the frame to read as its actual step sequence, and I want the simulator to run those same rule steps in the same order through a single entry point.

Today run_frame draws the unit pass, calls rules_before_cursor_marker, draws the cursor marker, then calls rules_after_cursor_marker. The first wrapper bumps frame_counter, wanders neutrals when periodic, and updates the unit slice, spin and cursor. The second handles mouse buttons and function keys, then runs the census and finally the economy/opponent work behind the game_over check. The split exists only because the cursor marker draw falls between those groups. So the names describe position, not meaning. The simulator and benchmark call both halves back to back.

I'll give each step its own named function, keep the game_over early return inside the economy step after the census, and list the steps inline in run_frame around draw_cursor_marker. I considered keeping the two wrappers, but that would hide the order again. A single run_rule_steps serves the simulator and benchmark instead. Its order must stay identical to run_frame's, so I'll note that next to run_frame. A test should pin that the simulated rule order matches the frame, especially that the census still precedes the game_over check.